The checked quantity and money arithmetic (qadd, qsub, qmul, madd, msub) is called dozens of times in every day step. Each call currently goes out of line to another translation unit, so these calls cost more than they should in the hot path. They should be cheap at every call site. Behaviour must not change: results stay the same, and a sum, difference or product outside the range still raises "Arithmetic overflow".

Right now the header only declares qadd, qsub, qmul, madd and msub. Their bodies sit in the source file and use __builtin_*_overflow, calling an anonymous-namespace overflow() that fails with kArithmeticOverflow. Because the bodies are out of line, the compiler can't inline the checks into DayStep. That is probably why the day step pays a real call for each of its many updates. I'll move the bodies into the header as inline functions. The add and subtract checks become small templates shared by Quantity and Money, and qmul stays its own function. The failure path can't stay in an anonymous namespace if the header has to reach it, so I'll declare a [[noreturn]] overflowed() in the header and define it once out of line. That keeps the fail() call and its message out of every call site, and I'll mark the branch [[unlikely]].

narrowMoney also has to switch over to overflowed(). A test should check that values at the edges of the Quantity and Money ranges still add and subtract correctly, and that one step past either end still raises "Arithmetic overflow". It should do the same for qmul.